The forest window's timer that keeps the hat and its hot spot in step with the wolf and the route keeps waking the machine at every period while the forest is on screen, even when nothing moves. It should wake only when something has changed, and keep its usual rhythm when it resumes.

Today MinChapeau is marked onlyWhileShown. The scheduler skips it in nextDueUs and runDue only while the form is hidden. Once the window is shown again, windowShown pulls dueUs back to now, so the timer fires at once. While the forest is visible, it ticks every period and keeps the machine awake, even when each tick finds nothing to update. I plan to replace the flag with a poller mode. After a poller ticks, the scheduler compares the form's changes() counter from before and after the tick. If the count did not change, it marks the poller dormant, and both nextDueUs and runDue skip it. Any non-poller tick calls wakePollers before its Tick runs, since that tick may move the wolf. A dormant poller does not snap to now when it wakes or when its window is shown. It moves forward on its own period grid, because the ticks it skipped would have done nothing.

Every other use of onlyWhileShown needs a look, and I need to confirm that changes() counts what Form4 draws. Tests should check three things. A visible, idle poller drops out of nextDueUs after one tick that changes nothing. A poller woken this way is next due on its original grid, not at now. When the window is shown again, the timer catches up to its grid instead of firing immediately.